The worker tests check for leftover temporary download folders by comparing the list of wizard-named entries in /tmp before and after each test. Any other process creating such folders at the same time makes that check flaky. Each test should instead check that the exact folder its own download used is cleaned up afterwards.

Today the support helper wizard_temp_folders scans /tmp with opendir and readdir. It collects the sorted names beginning with "vestrani3-online-setup-". SetUp records this list and TearDown expects it to be unchanged. The check is global, so a parallel test run or another wizard instance can add or remove folders and break an unrelated test. It also cannot tell which folder belonged to which install. The curl stub already records its arguments in curl.args under the log folder. So I can take the value after "-o" and use its parent directory as the download's temporary folder. I return an empty string when the file is missing or has no "-o" entry.

In the fixture, install() first removes any stale curl.args, so each call sees only its own download. The per-loop removal in UnusablePackageFolderMeansDownload then becomes redundant. After the worker returns, if a folder was recorded, the test asserts that it starts with "/tmp/vestrani3-online-setup-" and no longer exists. Local-package runs record nothing and are skipped. The dirent include goes away. Downloads done through the wget stub probably are not covered, and that needs a look.